OAuth sign-in blocks the whole program: asking for a token waits in place until the browser sign-in finishes, and failure arrives as a thrown exception. The mailing run should keep its event loop turning while the user signs in. It should get the token, or the reason there is none, when the sign-in ends.

Today OAuthCredentials::credentialsFor calls WaitForToken, which holds the caller until the token source finishes. It throws std::runtime_error when the result carries an error. Now that the run is a state machine that waits by returning to the event loop, a source that blocks no longer fits. The credential interface now has requestCredentials with a callback that is answered exactly once, possibly later. Sources that answer at once derive from ImmediateCredentialSource. OAuth cannot answer at once, so it overrides requestCredentials directly and hands a callback to tokens_.requestToken. The refusal shortcut answers an empty CredentialsAnswer right away, which means the user declined. An error becomes an answer with the message text instead of a throw.

The awkward edge is that the callback captures this, and the OAuthCredentials object may be gone before the browser returns. I add a shared_ptr member, life_, and capture a weak_ptr to it. lastToken_ is written only while that weak_ptr is unexpired. The answer itself still goes out, because the interface leaves it to the caller to guard its own callback. The header needs <memory>.

A test should pin down four things:
- An error yields an answer with no credentials and "no OAuth 2.0 token for <user>: …".
- A refusal makes the next request answer empty.
- A successful token sets lastToken_.
- A token that arrives after the object is destroyed does not touch it.